The simulated encoder can hang up, reply badly, or lift the card. It cannot accept a page write, answer it as good, and store different data. Without that case, write verification (reading the page back and comparing) cannot be tested against the simulator. The simulator's command language should be able to trigger that fault, with a choice of payload byte and number of writes.

The fault command in SimCommandInterpreter handles none, no-reply, partial, bad-check, delay, status and lift-after. Every one of these damages the reply or the card's presence. None of them damages what the device stores. The device gains a corruptWrites(payloadByte, count) call. It flips the low bit of one payload byte on the next `count` slot writes while still answering status 0. So I add a "corrupt-write BAYT [ADET]" branch that follows the pattern of the others: requireWords(words, 3), the byte taken through number(words[2], 1, 10) to match the payload range, and the count through count(3). The usage help gets a line explaining that byte BAYT of the page stays corrupted on the following writes.

I make it a separate call and not another Fault kind. setFault's single fault and count apply to the reply. Corruption waits only for writes, and polls and reads pass it by. On the device side, setFault(Fault::None) also clears the pending corruption, so "fault none" in the interpreter resets it too. The device test covers the count, the write-only behaviour and that reset. An interpreter-level test for parsing and byte bounds probably still needs a look.